The account command tests can only run a command and block until it answers, with the wait written inline in the fixture's `call` helper. The new tests need more than that. They need to start a command while start-up tasks such as session restore and the update check are still running. They need to wait for something that a spawned task settles on its own thread, and they need to know when an answer arrived. The wanted outcome is shared test support for this. Command answers and task endings should be observable across threads, with a bounded wait, so tests about start-up ordering can be written without duplicating synchronization code.

Right now `AccountCommands::call` builds a mutex, a condition variable and an optional answer on its own stack. It hands `lib::dispatch_command` a reply target that captures them by reference, then waits up to 20 seconds. That only works as long as `call` does not return before the answer comes. If a test wants to fire a command and keep going, or the reply lands after a timeout, those references dangle. The local `Answer` struct also sits inside the test class, where the upcoming start-up task helper can't use it.

I'll move `Answer` into the shared fixture header and add a small `PendingAnswer` class. It owns its own lock and condition variable and is held by `shared_ptr`, so a reply arriving late on another thread still writes into live memory. `wait` takes a limit and returns an optional, leaving the "never answered" expectation to the caller. `settle` records a steady-clock timestamp, which lets tests compare when two things finished. I'm also adding `start_call`, which dispatches through the command table and returns the pending answer right away. If dispatch is refused it settles with "not dispatched" instead of expecting inside a helper. `call` becomes a thin wrapper with the same 20-second limit and the same fallback.

The same type also serves the spawned restore and update-check tasks. Each one settles its pending answer when it ends, and `wait_both` allows 30 seconds each. Tests should pin down that an early command still gets an answer while those tasks are in flight. They should also check that `settled_at` orders completions sensibly, and that the existing command tests behave exactly as before.